The fake disk in our tests always answers a read that runs into a bad sector by returning the good sectors before it as a short read. Some real devices instead fail the whole read with EIO. Tests need a way to simulate that behaviour, so the reader's handling of it gets exercised.

Today TFakeDisk's read path walks FailingSectors. For each bad sector that overlaps the requested range, it fails with EIO only when the bad sector starts at or before the read offset. If the bad sector starts later inside the range, the read is cut short at that sector. So a multi-sector read that hits a bad sector partway through always yields a partial result. Code that retries sector by sector after a hard failure is never driven down that path.

I'll add a per-disk boolean that defaults to true, so existing tests keep the short-read behaviour. When it is false, any overlap with a failing sector returns -1 with errno EIO, even if the read begins on good sectors. The EndsAt early-stop logic stays as is. A test should set the flag false, issue a read that starts on a good sector and spans a bad one, and check that it gets nothing back but EIO. It should also check that the caller still recovers the good sectors, probably by falling back to smaller reads.